Several parser behaviours still differ from the Windows script engine. Comparisons between a string and a value treat only number and date literals (and Consts of numbers) as "written literals": string literals, string Consts and negated numbers are handled wrongly. Dim accepts computed or signed array bounds, which Windows rejects; only ReDim should take those. A statement that ends where an operand should follow (for example "x = 1 +", "Not", or a bare "x =") reports "Expected expression" instead of a syntax error. Scripts that depend on the Windows results should behave, and fail, the same way here.

Today a LiteralExpr carries constantNumber, and only the number and date cases in parsePrimary set it. String literals leave it false. A local Const is recorded in numericConsts only when its value came out as a constant number, and NameRef::numericConst follows that. ops::compare receives these flags from BinaryExpr::eval and probably uses them to decide whether a string side converts to a number. The trouble is that the flag answers the wrong question. What matters is whether the operand was written as a literal at all, whatever its type. A string literal or a string Const should count, and a computed result should not.

So I am renaming the idea to "literal". LiteralExpr::literal is set for number, date and string tokens. A Const always marks its name, because every Const value passes the LiteralExpr check, so the numeric field on ConstStmt::Item goes away. The context set becomes consts, and resolve sets namesConst. Globals get the same treatment through declaredConst in Runtime::lookup. That field means declared by a Const statement, which keeps a host object's read-only globals from counting as literals.

Unary minus needs care. Right now it folds into the literal whenever the operand is a constant number, and the result keeps the flag. But a negated number is an operation: the minus is only folded to save running it, so after folding I clear literal. The fold condition becomes literal and not a string, so dates still fold and "-"abc"" stays a real negation. One consequence is "- -5". The inner literal folds and loses its flag, so the outer minus is evaluated at run time. That is fine. "Const X = -5" is still accepted because the folded node is still a LiteralExpr.

For Dim, parseBounds accepts general expressions, and that is right for ReDim. I am adding a separate parseDimBounds rather than adding a flag to parseBounds, because the rules are different enough. Each bound must be a Number token with an integral value, and there is no sign. Anything else fails with 1026. Empty parentheses still produce a dynamic array. Negative, fractional and named-Const bounds all fail. The bound nodes are plain literals with literal set.

In parsePrimary, Newline, Colon and Eof where an operand is expected now fail with 1002. Other tokens that cannot start an expression keep 1023. This matches the lexer side, where "&H" without digits and "1e" without exponent digits also become 1002. The header needs the renamed context set and the new declaration.

Tests should pin down several things:
- String comparisons against a string literal and against a string Const, local and global.
- A comparison against "-1" compared with a comparison against "1", to catch the folded-negation flag.
- "Dim a(2, 3)" and "Dim a()" succeed.
- "Dim a(n)", "Dim a(-1)" and "Dim a(1.5)" give 1026.
- "x = 1 +" and "x =" at end of line, and before a colon, give 1002.
- "x = )" still gives 1023.